Setting the reliable-UDP observer option through a thread-proxied transport does not work as a user would expect. The option goes to the lower transport on the network thread. The user's observer is then called on the network thread, not the user's thread. It can also still be called after the user has disconnected the proxy, when the observer may already be gone. Asking the proxy for the observer does not return the one the user set. The observer should be told only on the user thread, never after Disconnect, and reading the option back should return it.

Today CRtTransportThreadProxy::SetOption sends every command to OptionOnNetwork unchanged, and that includes RT_OPT_RUDP_OBSERVER. The lower transport ends up holding the user's IRtObserver pointer and calls OnObserve("RUDP", ...) directly from its own thread. This skips everything the proxy normally does for sink callbacks. There is no hop to the user thread and no check of stoppedflag_. After Disconnect, m_pSink is cleared but the observer stays with the lower transport, so a "network is poor" notice can reach an object the user has already destroyed. GetOption likewise goes to the network side, so it returns whatever the lower layer stores, not necessarily the pointer the user gave.

The fix I'm choosing is to have the proxy observe the lower transport itself, the same way it is already that transport's sink. The proxy will also implement IRtObserver. In SetOption for RT_OPT_RUDP_OBSERVER, it passes `this` down, or nullptr when the user clears the observer. It keeps the user's pointer in a new atomic m_pObserver, stored only if the network-side set succeeded and the proxy is not stopped. One alternative would be to wrap the user's observer in a separate adapter object. But the proxy already has the thread machinery, the stop flag and reference counting, so a separate object would duplicate all that and bring its own lifetime problems. Another alternative would be to clear the observer on the lower transport during Disconnect. That would still leave a window for a notice already in flight and would still call on the wrong thread.

The proxy's OnObserve returns early if the proxy is stopped, the user thread is stopped, or aTopic is null. If it is called on the user thread, it calls the stored observer directly. Otherwise it posts a new CRtEventOnObserve. That event copies the topic into a std::string, because the caller's char pointer may not outlive the post. The event holds a CRtAutoPtr to the proxy. When it fires, it runs the user-thread check and reads m_pObserver again, then calls the observer only if IsStopped() is false. Disconnect sets m_pObserver to nullptr right after it clears m_pSink, which closes the gap for events already queued. Data pointers are not forwarded; the proxy always passes nullptr, which fits the "RUDP" topic. GetOption answers RT_OPT_RUDP_OBSERVER locally from m_pObserver, and asserts on a null aArg, in the branch where it already answers RT_OPT_LOWER_TRANSPORT itself.

Other files need changes too. The header has to inherit from IRtObserver, include RtObserver.h, declare OnObserve, add the member and befriend the event class. RT_OPT_RUDP_OBSERVER should move from the RUDP header to the shared option list so the proxy can use it without depending on RUDP. The fake lower transport in the tests needs to record the observer it is given.

The test should set the observer from the user thread and check that GetOption returns the same pointer. It should then fire OnObserve("RUDP") from the network thread through whatever observer the fake lower transport holds, and check that the user's observer hears it exactly once, on the user thread. After Disconnect, a second notice must not reach the user's observer at all.